When the recorder's video window is moved to a different owner window while frames are arriving, the picture can freeze: after the owner changes, newly presented frames are no longer painted, even though decoding continues. Setting the same owner a second time also seems to throw away and rebuild the video window for no reason. The picture should keep updating after any owner change, including a change back to the first owner. Setting an owner that is already in place should leave the existing window alone. This matters because users switch between views during live TV and recordings.

VideoWindow::Present probably does not paint directly. It likely stores the frame and posts a notice to its own window, and the paint happens when that message is dispatched. To avoid flooding the queue, there is probably a flag or counter that marks a notice as outstanding and is only cleared when the window handles it. SetOwner seems to destroy and recreate the child window whenever it is called. If a frame was presented just before the swap, its notice was posted to a window that no longer exists and is never handled. The outstanding mark then stays set, and every later Present skips posting, so nothing paints again. Recreating the window when the owner has not changed adds another needless chance of hitting this.

My fix is to return early from SetOwner when the owner is unchanged, and to reset the pending state when the window is replaced. If a frame is already waiting, the new window should get a fresh notice so that frame still reaches the screen. I prefer this to letting Present always post, because dropping the coalescing would flood the queue at full frame rate. It is also simpler than trying to move pending messages from the old window to the new one. The pending state has to be handled together with the window's destruction, so a late message for the old handle does nothing harmful. I still need to check whether other paths that recreate the window follow the same logic.

The test should use two real owner windows. It should check that calling SetOwner twice with the same owner keeps the same hwnd(). Then, for a switch to the second owner and a switch back, it should present a frame just before SetOwner, pump messages, present again, and expect the paint count to rise. That requires a way to read how many frames were painted.